When a macro names an output file that cannot be opened, the command just stops quietly. The macro then runs on as if the command had worked. COFOUT also says nothing when it succeeds. Such refusals should count as failed commands, so that a macro run, or a --strict run, can stop. A successful COFOUT should confirm where the coefficients went.

Today `chooseName` handles a failed open inside a macro, where `s.inout.cmd` is not `gx::Io::kIn`, by returning false. That ends the command, but nothing records that it failed. Whatever checks the command's outcome afterwards sees success, and the rest of the macro, written for a command that worked, goes on. The fix is to call `gx::gxfail(s.gx)` before returning. That sets the failure flag, which the command-done handling probably reads to leave the macro or stop under --strict. I don't want to print a separate message here: the "Unable to open" text has already been written. The same pattern belongs in the AGP and SPEC name loops, and in the COFIN file lookup.

In `cofout`, a failed `io.close(kCofUnit)` prints its error but then falls through. I'll return right there, and print " Coefficients written to NAME." only after a clean close. The catch path for end of input stays as it is. Tests should show two things. First, a macro whose output name cannot be opened is marked failed and the macro is left. Second, the confirmation line appears only when the write succeeds.